Today, making an identification report opens the save dialog straight away, on the program's current folder, with no file name proposed. There is no way to note the date, the place, the collector or remarks about the specimen. Before the save dialog, the report should ask for these notes, with today's date already filled in, and cancelling should stop the report. The dialog should then propose a file name for the day, in the folder of the last report written. The test platform needs to script and check all of this.

The recording platform serves the tests and the headless driver. Its saveFileDialog takes a folder it never looks at and only pops the next scripted path. The Platform interface is getting two changes. The save dialog will take a proposed path in place of a folder, and a new virtual askObservationNotes will return either the notes or nothing when the user cancels. Because that method is pure virtual, RecordingPlatform has to override it or it no longer compiles.

For the notes I want a queue, the same idea as the answers and dialog results. The catch is that a cancel has to be told apart from empty notes. I keep a small record holding a given flag and the notes, and queueObservationNotes fills it from a std::optional. When nothing is queued, the platform returns empty notes rather than a cancel, and it does not copy what the program proposed. That way every existing report test keeps going through to the save dialog without any changes, and their documents record no notes. The proposed date is ignored on purpose.

For the save dialog, I store the proposedPath in lastSaveProposal_ and expose it through a getter, so a test can check the folder and the name of the day. A test should pin down four things. A cancelled form opens no dialog and writes no file, so the proposal stays empty. The first report proposes "identification-YYYY-MM-DD.html" in the current folder. After a report is written into a subfolder, the next proposal uses that subfolder. The menu handler probably remembers the folder only when the write succeeds, so a failed write should leave the proposal as it was. That is worth a look too.